When an export is restarted after an earlier save into the same target was cut short, and another program has since changed that target, the export currently goes ahead and saves again. That can write the data twice or overwrite someone else's file. In that case it should stop without touching the target, keep the capture file, and tell the user why.

RunExport first lets the interrupted save settle. If the settled save is one that was finished as asked, it returns kExitOk. Otherwise it falls straight through to ExportCaptureFile with the same target. SettleSave now notices when the target is not as the journal found it, or when an append could not be undone, and leaves it alone. FinishInterruptedSave hands this up as InterruptedSave::targetChanged, holding the journal's target. RunExport has to act on it. Any export into that same target should fail with a clear message saying nothing was written and the capture is kept. An export into some other file is unaffected and should still run.

The tricky part is deciding whether options.target is that same file. The journal stores an absolute path. Comparing against files.AbsolutePath(options.target) probably resolves links, and a name that another program has since turned into a link elsewhere would then slip past. So I canonicalize only the parent folder with weakly_canonical, append the filename, and compare that to the journal's path. If that doesn't match, I fall back to AbsolutePath, and a FileError there counts as "not the same". I'll put this in a small local Names helper using Utf8Path/Utf8Text. Tests should pin down three cases: a changed target makes the export fail and leaves both the target and the capture untouched; an unchanged target is still retried; and a target that is now a symlink is still recognised as the same name.